Zone layouts, power requests and per-area tables are all plain arrays indexed by a raw integer. Every caller has to cast its area or zone kind to std::size_t before looking anything up. That casting is noisy, and nothing stops a zone kind from being used to index an area table, or the other way round. The zone and area tables should be indexed directly by their own enum types, so a mix-up fails to compile. The zone tests should be brought in line with this. Their behaviour and expectations must stay exactly as they are.

In the test file, kindAt and setKind index s.zones.zoneLayout with static_cast<std::size_t>(area), and the power request checks index s.zones.powerRequest with static_cast<std::size_t>(request) or kind. Once zoneLayout is keyed by AreaId and powerRequest by ZoneKind through the indexed array type, a size_t subscript will probably no longer compile, or at least no longer say what the index means. So the tests need to cast to the matching enum instead: AreaId for area lookups and ZoneKind for request lookups. The loops keep their int counters (request < PowerRequestCount, kind from Phone to CallShip) and only cast at the subscript. Changing the loop variables would mean arithmetic on enums, which is clumsier.

The same cleanup runs through production code. shipZoneCellFree iterates OutdoorAreas as AreaId. placeShipZone maps a die result of 6 to Forest in one expression. activateZone now holds kind as ZoneKind. carryOutPowerRequests loops over ZoneKind values. The area map switches its neighbour flags to an area-indexed array. The invariant checker still walks zoneLayout by size_t and casts at the subscript, which is the same pattern the tests use. I'll keep the tests' helper signatures taking int, so their many call sites stay untouched.

This is a pure refactor, so the tests should pin down unchanged behaviour. Z still costs ten energy in every cell, and only the matching request is raised. In the ordering test, moves from Area Two go up to Area One and then left to Area Four, and only move requests are cleared while PushBackHumans, Phone and CallShip stay set. If these tests pass unchanged apart from the casts, the new indexing matches the old integer positions.